When a cell edit in the grid is cancelled with Escape, the keyboard does not go back to the grid, so key commands such as Return do nothing until the user taps the grid again. Closing an edit should hand focus back to the grid.

In the KeyCommands test, Option+Return opens the anchor cell and Escape cancels the edit. After the cancel, the test checks that there is no active editor and that nothing was written. Then it calls `k.grid->becomeFirstResponder()` by hand before pressing Return again. That manual call hides the bug: when the editor closes, it takes first responder with it, and the grid does not reclaim it. A real user has no way to make that call, so they have to tap. The fix belongs in the grid's editor-teardown path. When an edit ends, whether by cancel or by commit, the grid should become first responder again if the editor held focus. I probably shouldn't steal focus when the edit ended because something else became first responder.

I still need to check every path that closes an editor and confirm they all go through the same teardown. The test should drop the manual `becomeFirstResponder()` call. Right after the cancel it should assert `isFirstResponder()`. It should then continue, showing that Return reaches the grid and opens and commits the next edit with no intervening tap.